With the schedule turned on, the supervisor looks at it on a fixed 45-second beat that has nothing to do with the entries in task.txt, so when a scheduled action actually fires is only loosely tied to the time it was entered for. Nothing tests the whole path from a task.txt entry to the byte the board receives. I want each scheduled action to run within its expected window around the entry's minute, and a timed power-off to tell the board how many minutes remain until the next scheduled power-on. Both should be checked end to end against the board simulator.

Today `Formdog::ticks_until_due` decides how long the main loop may sleep by scanning up to `kLongest` (180) ticks ahead for the first one that matters: the every-180 log save, the feed when `seconds_since_feed + k` reaches `feed_interval`, and, when `Check5` is checked, any tick where `(uptime_seconds + k - 1) % 45 == 0`. That last condition is a blind poll. It wakes every 45 seconds of uptime whether or not an entry is near, and how close the run lands to an entry depends on where uptime happens to sit on that grid relative to the wall-clock minute.

The schedule module knows the entries, so it should report the distance itself. I plan to ask `m_schedule->ticks_until_due(uptime_seconds)` when `Check5` is checked, fall back to `kLongest` when it is not, and return the first `k` with `k >= schedule_due` inside the existing loop. The log-save and feed checks stay exactly as they are, so whichever comes first still wins. I could have just tightened the modulus, but that still polls on a grid unrelated to the entries. Letting the schedule answer keeps the wake-up tied to the actual entry times and lets the loop sleep longer when nothing is scheduled. Formdog will need the include for the main schedule header, and the `m_schedule` member probably needs a look to be sure it is built before the first tick.

The change in this file is end-to-end coverage. `write_interval` gets a second parameter that sets `check5` in the encoded settings, defaulting to off so existing tests keep their behaviour. A `ScheduleEndToEnd` fixture writes task.txt lines in the supervisor's working directory, with CRLF endings and GBK action words for restart, power-off and power-on. Each line is built from the local time of the target minute: the day column is `tm_wday + 1`, then the slot, then the hour and minute followed by the action. Because `line` derives the day from the entry's own time rather than from now, an entry that crosses midnight lands in the next day's column.

Minute boundaries are the main timing hazard. If the test starts late in a minute, "one minute ahead" can slip past before the supervisor is even up. So `wait_for_early_seconds` waits until `tm_sec` is at most 40, and `minute_ahead` rounds down to the start of the current minute before adding whole minutes. Waits use a 150-second ceiling so a slow start fails with the supervisor's stderr rather than hanging.

The restart test pins the window. The run may fall from 10 seconds before the entry to 40 seconds after it, and the reset byte 0x20 follows about a second later. So the time the command is seen must lie between `entry - 10s` and `entry + 43s`. A run that fires a whole poll period late, or lands in the wrong minute, fails here.

The power-off test puts a power-off at one minute ahead and a power-on at three minutes ahead. It expects the command to carry the minutes until the next power-on, so the hex must read "01 30 30 30 30 30 30 30 30 30 32", and the board's log line must contain "timed power-off: off for 2 minutes". This ties the schedule's next-power-on lookup to the bytes on the wire, not only to the moment they are sent.